The gzip stream layer is tied to the global options. It reads from `options.archive_fd` and writes to `options.out_fd`, so every caller has to set those globals before it decodes or encodes. Its error routines always end the process. The broken-pipe case reaches straight into the extract command's child handling.

This makes a verify-first pass or any second use of the stream awkward and easy to get wrong. I want the stream to carry the descriptors it works on, to be able to report an error without exiting, and to leave the extract-command knowledge to the code that owns it. User-visible messages must stay as they are.

Right now `try_refill_input` and `read_for_compressor` read from `options.archive_fd`, and `flush_out_buf` writes to `options.out_fd`. The callers, such as the gzip writer and the member decoder, assign those option fields and then call `reset_streams`. There is also `flush_out_window`, which runs the CRC over `out_window` and writes it only when `options.out_fd >= 0`. That check is how "decode into nothing" works today. So the stream's real inputs live in a global that belongs to option parsing, and any pass that wants a different descriptor has to overwrite it and remember to put it back.

I'll put the descriptors into `StreamState` as `in_fd` and `out_fd`, and give callers one entry point that resets the stream and sets both. The fds are assigned after `reset_streams`, so whatever the reset clears cannot undo them. The writer's setup then shrinks to a single call. The `build_archive` code stops touching `options.out_fd` and uses a local. `flush_out_window` leaves this file. Its CRC-then-maybe-write behaviour belongs with the output code that decides where decoded regions go. Whoever takes it over must keep both the CRC update and the skip for a negative descriptor, or verifying into nothing breaks.

The error routines are the second problem. `fatal_error` and `fatal_read_error` print and then exit. A verify pass or a decoder that wants to settle pending output first has no way to get the message without the exit. I'll split each one into a report half and a fatal half that calls the report and then `fatal_exit`. The read report saves errno at the start and restores it at the end. A caller that reports and carries on, or reports and then flushes, still sees the original errno.

The write path gets different treatment. On EPIPE it currently calls `fatal_end_child` and `fatal_exited_zero` to decide whether to blame the extraction command. That pulls extract-command knowledge into the low-level stream. Instead of another include, I'll use a nullable function pointer. The extract side can install a function that reaps its child and, if the child failed, prints its own message and returns true. The write path then exits without the "Broken pipe" text. If the pointer is null, or the hook returns false, the existing `syserr_report` message on `payload_name` follows as before. I prefer a hook over a flag or a callback argument threaded through `write_fully`, because only one caller cares and the hook keeps the write signature unchanged.

The renames from `fatal_*` to `stream_fatal_*` touch every caller: the header reader's "file name too large" path, `refill_input`, `copy_stream`, and whatever the decoder and output code do on a failed handoff. I still need to search the project for remaining uses of the old names and of `options.archive_fd` and `options.out_fd`. I also need to confirm that the extraction side installs the broken-pipe hook before any write to a command pipe, and that the moved window flush keeps its behaviour.

Tests should cover several things. Input must come from the descriptor given at begin even when the option fields hold something else. A report call must return with errno unchanged and without exiting. A write hitting EPIPE must exit silently after the hook when the hook returns true, and print the broken-pipe message when the hook is absent or returns false. Messages for corrupted input and unexpected end of file should match the current text exactly.